Several scanner test programs each carry their own copy of the same gtest global environment. Each copy makes a temporary VDEFS database of defined names, points VDEFSDBPATH at it and removes it afterwards. The copies are already drifting apart; only some reset the definition lookup on teardown. I want one shared setup where each test only lists its names.

In this file, DefsEnv creates a directory from mkdtemp under TMPDIR, or /tmp when TMPDIR is unset or empty. It opens VDEFS there with DBOP_CREATE, puts "listed" with value "1", sets VDEFSDBPATH, and removes the directory in TearDown. The C parser test does the same with a kDefined array. The asm and Java tests also call def_lookup_reset() in TearDown so leak checkers see no handle. That is the drift: four hand-kept copies that differ only in the directory prefix, the name list and that reset.

I'll add a defs_env class in testutil/defs_env.h and construct it with a braced list of names, so this file registers `new defs_env{"listed"}` and kDefsEnv stays as it is. The shared TearDown should probably always call def_lookup_reset(). Doing so in tests that never opened a lookup needs checking to be harmless. With the per-file directory prefixes gone, one generic prefix is fine. The includes of dbop.h and def_lookup.h may no longer be needed and should be looked at. Each test keeps its existing lookups of its listed names, which pins down that the shared database behaves the same as before.